Lookup searches by code or name give different matches on SQLite and PostgreSQL. On PostgreSQL, depending on the database's locale, UPPER also folds full-width and accented letters, which SQLite does not. Both backends should ignore the case of ASCII letters only, so a typed search returns the same rows everywhere.

Today the pick lists and master lists build their search conditions by hand as "UPPER(column) LIKE UPPER(?) ESCAPE '\\'". SQLite's UPPER changes ASCII letters only. PostgreSQL's UPPER follows the database's collation, so under a Unicode locale it also uppercases full-width and accented letters, and the same search text matches more rows there. The master list's Contains filters are plain "column LIKE ?", which is case-sensitive on PostgreSQL though SQLite's LIKE folds ASCII letters, unlike the search box beside them. I want one helper in the shared lookup header that produces the condition from a column name, and every call site should use it. The helper wraps both sides in COLLATE "C" so PostgreSQL's UPPER touches ASCII letters only.

A dialect method such as ILIKE is another way, but these statement strings are written once for both backends. A helper that returns plain text is the simpler fit. SQLite has no collation named "C", so the SQLite database has to register one that compares bytes, the same as BINARY. I'm assuming this is done in the other file's constructor. The escape clause and the bind order have to stay the same. Tests should check on both backends that a lowercase ASCII search finds uppercase codes, and that full-width letters are not folded.